When seeks arrive a moment apart, for example from nudging the seek slider with the arrow keys, the decoder player sometimes leaves a request unanswered. This happens when the request arrives while the picture a seek landed on is still being made and sent, and it is worst when that request is the last one. The player then sleeps with the request still waiting. The front end eventually treats the decoder as stuck and drops it. Every request should be answered promptly, however closely it follows a landing, so the video stays available while the user scrubs.

In Step, the loop around CarryRequests and StepSeeking decides whether to go round again by comparing the state and the size of m_in before and after a round. That size is a poor signal. Requests are read into m_in while a picture is made in Tick, so during a round one request can be carried and another can arrive. The size then looks unchanged and the loop stops. After that the loop goes to sleep for whatever WaitMs returns, with a request still queued. The client waits, and probably AnswerOverdue fires and fails the decoder. I will add a warning there so the cause shows up in the log.

I will have CarryRequests return whether it carried anything, and the loop will go round again while the state changes or something was carried. This signal does not depend on what happened to arrive during the round. It covers requests carried, seeks started, and coalesced seeks. Some requests can still arrive after the last round, and the loop can give up on a request it cannot take yet. For those, WaitMs returns 0 when one is waiting that could be taken now: in Seeking, that means MoveWaiting says a newer seek or stop can take the seek's place; otherwise, it means RequestAt finds one at the front. Loading is left out, as Step already skips requests while loading. MoveWaiting and RequestAt must be callable from the const WaitMs, which still needs a check. The header declaration changes to return bool.

A test should make requests arrive mid-landing. It should load a large clip scaled into a small frame so each picture takes a while. Then, twenty times, it should send two seeks a couple of milliseconds apart and require each pair to be answered with the source still available. A Waiting accessor on the source lets the test tell when every answer is in. Separately, the seek slider's page and single steps should be large enough that keys and groove clicks move the picture visibly.